When a pre-tag function is allowed to run inside tags, server code written between attributes, such as `<input type=x <?php ... ?>>`, does not survive compression. The parser also adds a stray "=" attribute after it. The code should stay exactly where it stood, inside the tag, with the tag still closed correctly.

Right now TNode::Flags carries only one bit, EmptyElement (value 1), for tags closed with "/>". A custom node that the pre-tag function adds from between attributes looks the same as one added in text content. The writer therefore has no way to know that it belongs inside the open tag. That is probably why the tag gets closed before the code. A separate problem is the bogus "A:=" node that the parser test currently expects: the parser's attribute step goes on scanning from wherever the hook left the cursor.

I'll add a second flag bit, InsideTag (value 2), with an IsInsideTag accessor next to IsEmptyElement. I prefer this to a new node type, because every switch over NodeType would then need a new case. The node stays ntCustom and only the writer looks at the bit. The value 2 does not collide with EmptyElement.

The other changes are:
- BeforeAttributeHook marks the custom nodes that come after the node current before the hook ran.
- The writer treats those nodes like attributes when deciding whether to close the tag.
- AttributeStep skips white space after a hook that moved the cursor.

The tests should pin down these cases:
- Code between attributes and code as the last attribute come out unchanged.
- No "=" attribute appears.
- Code in an attribute value and in text is unaffected.
- No errors are reported.